The general join-with-separator helper sits in a shared header as a template. Its whole body is compiled again in every file that includes the header, and it takes any range whose items can be appended to a string. I want an ordinary declared function for joining a list of strings with a separator instead, and the locale code should get a matching helper for its string-view pieces. Every message built from joined parts, such as "a, b and c", the "twice, as … and …" duplicate-key text and the BCP 47 codes, must read exactly as before.

Today every caller here uses `joinWith`, a header template that walks any range, appends each part and puts the separator before every part except the first. In this file it joins `std::vector<std::string>` in `listed`, in the "uses" note in `checkForms`, in the dotted and " > " paths in `structureProblem`, and in the list of matching keys in `pluralizeKey`. The locale code calls the same template with `std::vector<std::string_view>` from `splitAny`. Because it is a template, its body lives in the header, and the call sites can pass almost anything. I would rather the header declare a single signature, for `std::vector<std::string>` with a `std::string_view` separator, and keep the loop out of line.

The locale file needs its own overload for `std::vector<std::string_view>`, defined next to `splitAny`. It loops by index and adds the separator when `i` is nonzero, so it gives the same output. I could have kept one template, but then the body stays in the header, which is the very thing I want gone. The header needs `<vector>` once it names the type. I still need to define the `std::string` overload in the implementation file beside `startsWith`. I also need to check that no remaining caller passes some other container to `joinWith`, since that would stop compiling. And if both overloads can be seen in one place, a braced-list argument might be ambiguous.

The edge cases: an empty list gives an empty string, and one item comes back with no separator, which `listed` relies on when it calls with "" for zero or one parts. Tests should pin `listed` to "a", "a and b" and "a, b and c", and cover an empty vector and a separator of more than one character such as " > ". For `toBcp47`, "b+" codes should come out with dashes, and a two-piece Android code with an "r" region should lose the prefix.